Integer fields read from JSON are not always range-checked. A value stored as a signed JSON integer that exceeds the target type's maximum is accepted and silently truncated into a wrong number. Such values should be rejected with the same "expected an integer in range" input error that other out-of-range values already get.

Right now IntegerField splits on the JSON storage type. For an unsigned JSON number it checks only the upper bound against std::numeric_limits<Integer>::max(). For a signed one it checks only the lower bound against min(). A signed JSON integer above max() therefore passes and is then converted to Integer, which truncates it. The parser probably stores most positive literals as unsigned, but values built in code, or that otherwise end up signed, fall through this gap. I want both bounds checked for signed values. I'll pull the range test into a small FitsInteger<Integer> helper so the condition in IntegerField reads plainly. Doing the checks in std::int64_t is only sound while every Integer fits in it, including unsigned 32-bit types. A static_assert that sizeof(Integer) is at most 4 guards that assumption.

Tests should cover a signed int64 JSON value just above max() for a 32-bit target and expect rejection. They should also check that exact min() and max() values are accepted, that a negative value for an unsigned target is rejected, and that the existing boolean and unsigned-overflow cases behave as before.